Summon's launcher lives in a non-activating panel that still takes keys, and its result rows are built from plain text labels. Today the pointer tests never put a view in such a panel and never click a label. So nothing checks that a click on a row's text is delivered to the label and then handed on to the row that holds it. If labels swallowed clicks, or a key panel were treated like an inactive window, clicking a result would do nothing. The pointer tests should pin down this behaviour before the launcher relies on it.

The existing pointer test builds an outer view with an inner view inside a panel. It checks that a click lands on the deepest view that accepts it, and that inner refuses the first mouse while the app is inactive. It records each view's down and up events in `heard`. Summon's panel differs in two ways: it is a non-activating panel that can become key, and its rows hold labels. Neither case is exercised. I want a test-local `KeyPanel` that subclasses `NSPanel` and overrides `canBecomeKeyWindow` to return true, the way Summon's does. That needs the panel constructor to be inheritable and the method to be virtual and const, which I still have to check in the framework headers.

In the same test I add a label made with `NSTextField::labelWithString` at {10, 150, 40, 20} inside outer. I move outer into a `KeyPanel` at {100, 100, 200, 200}, make it key and front, and click at (115, 255). `Pointer::click` should return the label, since the label is the deepest view that takes the click. The label, though, should pass mouse down and up on to its superview. So `heard` gains "outer down 15,155" and "outer up 15,155" right after the first outer click, and outer is what actually reacts. That forwarding probably has to exist in the label's mouse handling. If it doesn't, the heard sequence will show it.

The order of steps in the test matters. The key panel has to be ordered out and outer put back into the original `panel` before the rest of the test runs. Otherwise the later `windowAt` checks and the inner/outer clicks would hit the wrong window, or find outer gone from its first window. The expected `heard` list then keeps its old entries in the same order, with the two new outer events placed between them.